When a connected device reports a value larger than its box on the main window or a bike tab can hold, the box shows its maximum. Export then writes that maximum to the FIT file as if it were a real reading. For example, a glitched maximum speed of 250 km/h or a daily calorie count of 70000 comes out as whatever the box tops out at. The file should never contain a number nobody measured. Values the user did not touch should go out as the device gave them. Values that the FIT field cannot hold should be left out, and the user should be told.

Today `MainWindow::storeShownValues` and `BikeTabPage::storeInto` overwrite every field of the model with whatever its spin box holds. The old comment says every box's range is that of its field, so nothing changes on the way. That holds for values typed in, but not for values from the device. A calorie count of 70000 lands in `caloriesSpinBox` clamped to 65534, and storing it back silently replaces the real reading. Speeds go through `storedSpeed`, which truncates the box value times the tenths factor. So a max speed of 2500 tenths comes back as the box's ceiling. The FIT writer then sees an in-range number and exports it, and it never gets a chance to recognise the reading as out of range.

I want each store to keep the model's existing value unless the user actually changed the box. A small shared helper can take the box, the current field value and, for speeds, the tenths factor. If the box still shows what that field value displays as, the field keeps its own value; otherwise the typed value is converted and stored. Putting this in one place removes `storedSpeed` and the per-field casts in both files. A user who deliberately types exactly the clamped maximum is indistinguishable from an untouched box, and I accept keeping the device value there. The existing left-out handling in the FIT path should then drop the values it cannot hold and warn, and that probably needs no change of its own.

The test should push a max speed of 2500 and 70000 calories into the simulated device, and check that the calories box settles at 65534. It should then export and expect both warnings with their exact text, a single "Values left out" message box, and the invalid 0xFFFF raw value for session calories and max speed. Average speed should still be exported as its device value converted to m/s, which shows that untouched, in-range values pass through unchanged.